The benchmarks for the calendar no longer match the calendar core. They still build a request from a calendar year, a zone in hours and natal angles baked into it. They read the birth through the old run-field reader, and they find moon-phase days by their text tags. The core now keeps the checked birth inside the request and the natal angles apart from it, and days carry no tags. I want the benchmarks to build again and to time the same work as before: the scan, the day detail, exact returns and ranges, and the uncertain-birth comparison. The figures stay useful only if they exercise the real code paths.

Today `benchRequest` gets the default birth's values with `ReadRunValues` and computes the natal chart. It then fills a `CalendarRequest` with the year, `zoneHours`, the residence, `angle` and `angleRounded`. A second helper, `uncertainRequest`, copies that request, sets `uncertaintyMinutes` and calls `SetNatalAngles` with a chart function. `BM_DayDetail` finds the first day whose class is `PhaseBoy` or `PhaseGirl` and turns its tag into a date with `DateOfTag`. `BM_ExactReturns` counts phase days by non-empty tags. Every one of these leans on request fields, headers and day data that the core has reshaped.

The request now carries the checked birth, the year, the residence and one more member. Natal angles are a separate value that `ScanYear`, `ComputeDayDetail`, `FindExactReturns`, `FindExactRanges` and `ComputeYearCalendar` take next to the request. `OtherNatalDegrees` reads the angles, not the request. The run is read from a `BirthForm` by `ReadRunForm`, which lives in "io/form/read_birth_form.h". The exact-return code sits under "core/calendar/return_search.h". The test helpers move the same way: `birthOf` builds a form, `requestOf` holds the birth input, and `anglesOf` supplies the angles apart.

Since angles travel beside the request, I'll make one helper that returns both as a small pair, `BenchRun`, from a residence and an uncertainty in minutes. The uncertainty goes into the form's `uncertainty` text. That way the plain and uncertain cases are read and checked the same way a window run reads them. Then `NatalAnglesOf` derives the angles from the chart of `request.birth`, with a chart function for the other moments. I could keep a separate uncertain helper that patches the request afterwards. But there is no longer an uncertainty field on the request to set, and two paths could drift apart, so I fold `uncertainRequest` into the one helper. I dereference the result of `ReadRunForm` without checking it. The default form is expected to read cleanly, so an error there would be a broken benchmark setup.

Days without tags need a new way to find the first phase day. I'll walk the cell index up to `dayCount` until `isPhaseDay()` holds, and use `SkipWithError` when the index reaches `dayCount`. The date comes from `scanned.date(index)`, so I pass `month()` and `day()` to `ComputeDayDetail`. Phase counting for `BM_ExactReturns` also uses `isPhaseDay()`. One thing to watch: the old search took only the boy and girl phase classes. If `isPhaseDay` means something wider, it probably still needs a look, though I expect it to mean the same.

The moment list in `scanMoments` passes a zone to `MomentJulianDay`. That zone is now `run.request.birth.zone`, which seems to be a `UtcOffset` now, as `DetailMinutes` uses for its split zone, rather than float hours. The worker benchmark captures the whole run by value in its lambda, so the request and angles both reach the worker thread. All the callers in `BM_YearScan`, `BM_YearScanResidence`, `BM_YearScanOnWorker` and `BM_ExactRanges` switch to passing `run.request, run.angles`. The worker lambda's progress handling, the 50 ms reporting and the moment counts, including 3 * 24 * 60 for the day detail, stay as they are.

What to check: the benchmark target builds against the new headers, and each case runs without hitting the skip. The `natal_degrees` counter should still be one plus the other degrees for a 60-minute or ranged uncertainty, and above one when the uncertainty is non-zero. `phase_days` should be non-zero. The scan's moment count should match the moments `scanMoments` lists from the progress it saw. That shows the benchmarks still measure the same amount of work under the new shapes.